Two failures in the updater need fixing. When a release's files download over one slow shared connection, the downloads take turns, and one can sit receiving nothing of its own for longer than the stall time. The updater then gives up, even though the connection is still moving bytes. The run should complete. Also, when a signed release adds a folder the game folder does not have, such as data, the install should create it first, log "Made folder data", and finish.

The stall handling probably judges each transfer only by its own progress. When several downloads share a slow link, one of them can get no bytes for longer than the stall window while the link is busy serving the others, and that download is treated as dead. What I want to count as a stall is the whole line going quiet, not one transfer waiting its turn. I need to look at how CurlFetcher applies its stall and low-speed limits, and make the rule use progress across all active transfers, or something equal to that. A simpler fix would be to raise the stall time, but that only moves the threshold, and a dead server would then take longer to notice. A real stall, where nothing moves at all, must still fail.

For the second test, the install step probably writes into paths without checking that their parent folders exist. A release that brings a new top-level folder then fails once data has been removed from the game folder. The folder should be created after the list is verified and before the first file is installed. The log must say "Made folder data" between "Updating......." and "Completed", so the order of those messages matters.

The tests should pin down both cases. In the first, the hostile server holds each connection after answering and throttles the shared link to 100000 bytes per second. It is paired with a CurlFetcher built as CurlFetcher(1000, 1024, 1000). A guard checks that two copies of the first entry exceed a second of line time, so a wait longer than the stall time really happens. The run must end "Completed" with every entry intact. In the second test, data is removed, and the run must end with the three log lines in order, every entry installed, and ver.txt set to 2.0.